If I press a mouse button on the field, pause with P, and then let go, the release acts as if nothing had happened in between. It resumes the game or drops the held crate. A pause that starts mid-press should swallow that release. The crate should stay in the hand until a real click or P resumes the game.

Right now mouseReleaseEvent always handles the release. For the left button it checks leftPressInside_ and whether the position is inside rect(), then raises onClick and onRelease. A press made before the pause therefore has its release come through as a resume click and as a drop. I want the widget to track which buttons are down (held_, set on press and cleared on release). When a pause begins, the current set gets marked as forgotten. A forgotten button's release is then ignored once, and forgetting the left button also clears leftPressInside_. A fresh press of a button clears its forgotten bit, so a new click still works. The window's setPauseTextVisible(true) path is where every pause probably passes, so it calls forgetHeldButtons() there. I prefer that to special-casing the pause inside the field's own handlers.

A test should press, pause, move, and release, then check that the game is still paused, the crate is still held, and no stack grew. It should also check both ways of resuming: P shows the crate back in the hand, and a resuming click drops it where that click is released.